The simulated logger's serial port does not behave like the real USB adapter. Unpaced, it writes one frame at a time, so a client only ever reads frame-aligned pieces and never sees several page frames and the status reply arriving together. Paced, an answer can start before the request itself could have crossed the line at 115200 baud, and 64-byte packets are cut at every frame boundary instead of running across frames. I want the simulator's timing and packet boundaries to match a real device, so client reading bugs show up here first.

Right now `LinkServer` keeps `pending_` as a deque of `Frame`s, with `pendingOffset_` into the front one. `Queue` either pushes each frame whole (unpaced) or splits it into `kPacketSize` slices (paced). `WritePending` then issues one write per deque entry. So an unpaced reader sees each frame as a separate write, and a paced reader gets a short packet at the end of every frame. Also, when the line is idle, `Serve` starts pacing at `max(nextSendMs_, now)`. The answer therefore goes out as soon as the request is read, as if the request took no time on the wire and the logger answered instantly.

I'll flatten `pending_` into a single byte vector and append each frame's bytes to it. Unpaced, one write can then carry everything due: all of a sector's pages plus the status, as far as the terminal buffer allows. Paced, each write takes up to `kPacketSize` bytes from wherever the offset is, so packets span frame boundaries the way a USB serial device's do. I prefer this to keeping the deque and merging entries, because the byte stream has no frame structure on the wire anyway. `Queue` goes away. Once everything has been written, the buffer and offset are cleared. A short or failed write leaves them where they are, so the poll-driven retry still works.

For the request side, I'll record `requestEndMs_` on each read as `now` plus the read length divided by `kLineBytesPerMs`. When the line goes from idle to busy, the start becomes the maximum of `nextSendMs_`, `now`, and that value plus a logger answer delay, `kAnswerDelayMs`, set to 2 ms in the header. The value must also be reset in `Plug`, as `nextSendMs_` already is. The header comment needs to describe both modes. On the reader side, a test should feed the same stream in pieces that end mid-frame, end exactly at a frame boundary, or contain several frames plus the status, and check that the reader reassembles the same blocks every time.